When the `wage set` command is turned down by a sheet rule, it is reported as an ordinary error. Examples are editing a posted row, or taking a second separately-taxed bonus for an employee. Callers cannot tell "the rule said no" from a real failure. Rule refusals should come back as refusals, with their own exit status, and genuine failures should stay errors.

Today WageSheet has a single `fail` that stores the message in `m_lastError` and returns false. Every false from `setAmount` or `saveRow` looks the same to a caller. That includes the `NoChangeToPosted` check in `setAmount` and the `SecondSeparateBonus` check in `saveRow`, which are rejections of the input and not breakdowns. So the CLI's `setAmount` handler shows the message through `messages.showError` and returns 1. I'll add a `refuse` that records the message through `fail` and then sets an `m_refused` flag. `fail` itself clears the flag, so a later ordinary failure is never mistaken for a refusal. A public `lastWasRefusal` lets the caller branch. I'm not adding a second return channel, because the bool-plus-lastError shape is used everywhere already.

A failure from `compute` inside `saveRow` should stay a plain failure. The CLI `set` path then goes to `CliSupport::refuse` when `lastWasRefusal()` is true. Tests should check that editing a posted cell and entering a second separate bonus give the refusal exit code. A genuine failure should still give 1.